Several sources, this test file among them, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not choose: one-line switch cases, if/else bodies on the same line, and aligned trailing comments. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes. I want these files brought into line with the project's formatter style, with no change in behaviour, so later reviews show only meaningful edits.

In this file, three places break the layout the formatter enforces, whose width is probably around 100 columns. Two are entries in the `NoncePlaceholders` case table where the input and expected output sit on one line. The third is the `script_hashes` expectation in `PackHashesCompressesAndRejectsDuplicates`, whose vector argument is hand-wrapped and aligned under its opening brace. The fix is to break each table entry after the input string and to put the whole vector expression on its own continuation line. Neither the string literals nor the expected values change, so `insert_nonce_placeholders` and the pack checks are tested exactly as before.

I am doing this the way the formatter itself would, not by hand-tuning each spot or adding format-off markers. Accepting its output is the only way to keep the next formatter run from reopening these lines. The same pass reaches other files. The policy tests get their aggregate case entries split one field per line and the one-line `RandomNoncesDiffer` body joined. The request-path test table gets its trailing comments re-aligned. The HTTP handling code gets its `reason` switch, `trim`, `parse_head` and `respond_plain` reflowed. I need to make sure every one of those edits is whitespace or line breaks only.

The main thing to watch is literals. The formatter must never split or join a string literal, because adjacent literals concatenating would quietly change test data, and escaped sequences such as the replacement-character bytes have to stay intact. No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing beyond layout moved. A clean formatter check over the touched files confirms the goal.